Once a label is sent to the printer, the program forgets it. The user cannot tell whether the job actually printed, failed or is still stuck on a queue, and has to go to the system's print tools to find out. The program should follow its own print jobs to their end. It should also offer a "Tiskové úlohy" window reachable from the Soubor menu that lists the jobs on the program's queues, lets the user cancel one that has not finished, and lets the user print a finished one again.

Today `sluzby_.VytvorUlohu` in the main window only builds a `tRawPrinter` for the document and printer and hands it back. Nothing notes the job id, so nothing follows the job after the run reports it done. I want the main window to own a follower, `TSledovaniUloh`, created in the constructor with the window as parent. Each raw job gets wrapped in a `tOhlasenaUloha` that calls `sledovani_->Sleduj(id)` once the job has reached the server. Reporting at that point, not at creation, keeps jobs that never arrived whole out of the list.

Tests already replace `VytvorUlohu`, and they will want their own follower too. So `NastavSledovani` deletes the current follower, takes ownership of the new one and reparents it; tests must call it before the first print. `OtevriUlohy` builds the `TUlohyForm` lazily and keeps it in a `QPointer`, so the form can be reopened or brought forward. The form is given a lambda that reads the layouts' printers from `stav_.PopisEtiket` each time it opens. The startup code hooks `NaUdalost` to the notifier. A test should pin down that a completed job gets followed and that the menu item opens a single window.